The simulator's sources are not laid out consistently. In the InstrumentFaults struct, the trailing comments on the field lines start in different columns, and elsewhere some lines run past the column limit. We want every touched file to match the project's automatic formatting, so that reviews of real changes show no layout noise. Behaviour must not change.

Right now most field comments in InstrumentFaults sit at one column. The writesWithoutIdentity line is longer, so its comment sits further right, and resetSilenceUs is a little out of line too. When the formatter aligns the trailing comments of consecutive lines, it moves all of them to the column needed by the longest declaration. So I am shifting every field comment to match the writesWithoutIdentity line. I am not touching the defaults: noAnswer false, modelCode 1, resetSilenceUs 3'000'000, turnaroundUs 2'000.

I could shorten the comments or rename the field. I'd rather not, because the comments document fault semantics that the option help text relies on. This is purely layout. The same formatting pass rewraps the over-long option descriptions and the parseNumber checks in the options parser. It also rewraps the long test rows and argument lists in the model and frame-layer tests. No new test is needed. The existing tests, including optionsReachFaults, should pass unchanged and show that the defaults and parsing are untouched.